When a session is stored and then restored, the restored engine no longer holds a residual against the photo's untouched bands. The restored edit can therefore render differently from the live one. A restored session should rebuild that residual from the unedited photo saved beside it, so that store, restore, store stays byte-identical and renders the same.

The restoring constructor of MirovaSystem, the one taking a restoredPipe and a strength, sets up the vignette and the main LUT and marks originalReached_. It then goes straight to finishConstruction without rebuilding any residual. The residual is kept against the photo's untouched bands, and a restored engine has only the pipe, not the photo. My fix is to load the original image that the editor writes beside the session. If originalTexture_ comes back, I build an untouched FaceEditPipe from it, call keepResidual, and release the original again so it does not stay resident. If the file is missing, the texture is null and construction carries on as it does now. I prefer this to serialising the residual into the session, because the photo is already stored and a second copy would grow the session format.

The Session test needs to mirror what the editor writes. It should write the raw 240×180 RGBA pixels to original.bin in the temp directory, then remove that file in teardown next to the session file. Then StoreRestoreStoreIsByteIdenticalAndRendersTheSame pins down both outcomes: the stored bytes are identical across the round trip, and the render after restore matches the one before. I still need to check that loadOriginal reads from that same path and that it handles a missing file without failing.